When a long operation is paused, the worker loops call the message pump over and over until the pause flag clears. That burns a full CPU core for the whole pause, and also when no GUI is running. A paused operation should sleep until something actually happens: an event, a posted call, or an explicit wake. It should still notice the resume or stop flags within a bounded time, so that pausing costs almost nothing.

Today the pause loops spin on `ProcessMessages`, and that function returns at once when there is nothing to do. Without a GUI, the main-thread queue is only a mutex-guarded deque, so nothing can block. I want a `WaitForEvents(limit)` call in the pump. By default it sleeps on a condition variable tied to `gMutex`. It wakes when `PostToMainThread` pushes onto `gQueue`, when the new `WakeWaitForEvents` sets `gWoken`, or when the limit passes. Then it runs `ProcessMessages` so that whatever arrived gets handled. I'd rather make this a hook like the existing ones than sleep in each caller, because a GUI has to block in its own event loop. The Qt side installs a wait hook that uses `WaitForMoreEvents` with a single-shot timer to bound the sleep. I copy the hook under the lock and call it outside the lock, the same way posts already work, so the hook never runs with `gMutex` held. `WakeWaitForEvents` also posts an empty call through the post hook, which pulls a GUI wait out of its dispatcher.

The limit matters because a pause flag can be flipped without any event arriving. The callers move to a shared `WaitWhilePaused` helper, and its internals still need a look. I also have to clear the wait hook when uninstalling the Qt pump. A test should check that a post or a wake from another thread ends a long wait early, that the posted call runs inside the wait, and that a wait with nothing arriving still pumps once when it returns.